Every Dropbox folder in the cached cloud folder tree holds two lists of full image-record objects per file: one for the files that pass the filters and one for all files. Large folders therefore take far more memory than their listing needs. The tree should keep one plain entry per listed file, of any type. A scan should build its own records from those entries, so that one scan's marks never reach the shared tree.

Today each CloudScanFoldersList node has two lists, arrCloudDriveFiles and arrCloudDriveAllTypeFiles, both of shared_ptr<ImageFileInfo>. Every listed file becomes a full record that lives in the tree. When the scan runs, the handler's copyOfListed clones the fields into a fresh record through commonInit. That way fingerprints and marks stay out of the tree that the folder sheet and later scans replay. The filtered list is redundant, since acceptance can be checked again at scan time. Holding whole records just to copy them later wastes memory, and the listing bounds have to count all of it.

I'll swap both lists for a single std::vector<CloudListedFile> holding only what a listing knows. The scan will make records from those entries through a static recordOf(listed, settings) and check acceptance against the plain entry. This replaces the header's forward declaration of ImageFileInfo with an include of the CloudListedFile header. Every caller that cleared the two lists now resets listedFiles: the folder sheet's emptyListing and refresh, and collectFilesOfFolder. A refused page should also drop the folder's partial listing. The tests should check that listedFiles holds files of every type, including ones never reported, while only matching files are reported.